The stream and plan checks let some nonsense through. A negative --width or --height, such as -1920, passes because only 0 is refused. A --target-size that comes to 0 bytes is accepted, and planning then goes on with a target nothing can meet. A bad --timeout gets the argument library's generic message instead of one that states the allowed range in words. Each of these should be refused with a clear usage message that names the value and says what to give instead. Duplicated small text helpers should also live in one shared place.

Today CheckStream refuses a width or height only when TextToInt gives 0. TextToInt reads a leading integer with an optional sign and keeps 32 bits read as signed, so "-1920" reads as -1920 and passes. A large value that wraps, such as "4294967295", reads as a negative number and passes too. The error message already promises a number of pixels, so the test becomes "<= 0", and the comment changes from "other than 0" to "above 0". The aspect check stays as it is, because an aspect only needs to read as a number other than 0.

In CheckPlanOptions, ParseTargetSize turns the text into bytes. A text like "0", "0 MB" or "0.0001 B" probably floors to 0, and nothing stops it here. I want a UsageError that quotes the text the user typed and suggests real sizes such as 700MB or dvd5. The plan's CheckInputs gets its own guard against 0 bytes as a PlanError, so callers that skip the command line are covered too. That does not replace the usage message, which can quote the user's text. Where the check sits matters: it must come after TargetBytes is set and before container and audio parsing, so the user hears about the size first.

For --timeout, CLI::PositiveNumber rejects the value before the program can explain anything. The comment I leave says DeadlineFromSeconds checks the value and states the range. I still need to confirm it refuses 0, negative and non-finite seconds, because dropping the CLI check with no replacement would let those through. If it falls short, it needs that check before this one can go.

I am also moving the local IsPlainDecimal into the shared number-text module, alongside IsDigit and IsBlank. The copies of IsDigit, IsBlank and GroupThousands in other files are being dropped for the same reason, so I need to check that AspectFromText still finds the shared IsPlainDecimal through the framefit namespace and the header. Tests should pin down several cases. A width of "-1" and a height of "4294967295" must each give the "does not read as a number of pixels" message, while "1" still passes. A target size of "0" and of "0MB" must each give the new message with the original text quoted. A timeout of 0 or a negative timeout must still be refused, now with the range in words. Finally, "16:9", "16/9" and a plain decimal aspect must read the same as before.